Reading a field from a stored row costs time in proportion to how far right the field sits, because the row has to be walked cell by cell to reach it. Browse-mode reads cache offsets only for the row last read, so anything that touches many rows once gains nothing: sorting by an index field, filtering, FindKey and Locate. On wide tables, where the fields used sit toward the end, this dominates. Any field of any row should be reachable directly. Values, sort order and filter results must not change, and the extra memory per row should stay small.

Today a stored row is just its cells back to back. Each cell is a tag byte plus a payload whose length depends on the kind and the count in the tag, so a cell's position is known only after skipping every cell before it. CellAt runs SkipCell field times. In browse mode, cellOffset keeps a per-row offset table in cellOffsets_ and fills it lazily as reads move further right, but it resets whenever the row pointer changes. rebuildView reads every cell up to the highest index field for each row, and matchesFilter, FindKey's cmpKey and Locate call CellAt, which walks from the start every time. Any path that visits many rows pays the walk on each row.

I want each row to carry its own offset table, so the position is stored once when the row is written and read in constant time afterwards. I considered extending the existing per-row cache, but a cache only pays off when the same row is read repeatedly, and sorts, filters and searches don't do that. Fixed 4-byte offsets would be simplest but would add a lot per row on narrow tables. So the row starts with one width byte, then fields minus one offsets (the first field's start is implicit), each counted from the first cell, then the cells. The width follows the last field's start: 1 byte if it is below 0x100, 2 if below 0x10000, otherwise 0 with no table, and then reads fall back to walking. Starts increase, so checking the last one covers them all. Most rows get the 1-byte table for one byte of overhead per field, the width byte included.

One helper finds a cell's start from row, field count and field index, so every caller now has to pass fields_.size(). With width 1 the offset for field k sits at row[k], right after the width byte. With width 2 I memcpy a uint16, since the table has no alignment. RowBytes becomes the start of the last cell plus its length, and a row with zero fields is just the width byte, so it returns 1. One field means an empty table even though the width byte says 1. decode has to jump past the header before reading cells in order. store records each cell's start while it encodes into buf and then frames the row into a second thread_local buffer before allocating.

Once cellOffset is gone, the state that stays is the decoded-value cache for AsVariant and CurrentRow. So cellsRow_ becomes decodedRow_, and the stamp bump moves into readValue along with the wrap handling that clears decodedStamp_. cellOffsets_, cellsKnown_ and cellsNext_ go away in the header, and compactStore, loadRows and Close clear decodedRow_ instead. currentCell reads straight through the helper. rebuildView can drop the scratch row of cells and fetch only the index fields. compactStore copies rows by size, so I should check that it sizes them with RowBytes, which now includes the header.

While I am in ReadCell I will restructure it around early returns and test for the length-prefixed kinds first. That relies on Decimal, Text and Bytes being the highest CellKind values, which I need to confirm against the enum. I should also update the encoding comment to describe the new layout.

Tests should cover rows in each width regime: short rows, rows whose last cell starts at 256 or beyond, and rows whose last cell starts at 65536 or beyond with text payloads. They should also cover tables with zero and one field. For each case, every field read directly must equal the sequential decode, and RowBytes must equal the stored length. Sorting on a late index field, filters, FindKey, Locate and compaction should give the same results as before, and AsVariant has to pick up fresh values after moving to another row.